The preview engine tests and the lighting preview code don't match the project's formatting style. The test case table isn't column-aligned, and trailing comments aren't spaced consistently. The goal is to get these files to pass the formatter cleanly, so style checks stop flagging them and later diffs stay small. Behaviour must stay exactly the same.

In the test file, the formatter wants two things fixed, and neither one changes behaviour. First, in the LookOfModesWithoutAnimation case table, the initializer entries should line up in columns across rows. The third row holds the longer kUnchanged entry, so the shorter kPlain entries in the first column of the rows above need extra padding. Second, in RestartResetsTheRipplesButNotTheWaveRoutines, the trailing comments on the two consecutive TickTimes calls should line up. Only spacing changes. The modes, the expected looks and the tick arguments all stay as they are.

The same pass covers the lighting preview source. Its includes go into sorted order, with the core header before the gui one. The kUnchanged case, which only returns, collapses onto one line. I'm deliberately not touching the test logic or the expectations here, because mixing semantic edits into a formatting-only change would make review harder. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace and include order moved.